The hostile-script test only covers the state list, states, pages, abilities and their projectiles, and audio responses. Many other scripts the game loads are never tested with broken input: emitters, meteors, the waves a game-state component loads, the input, audio and graphics settings scripts, and the F2 geometry debug script. A script that runs away inside a list the engine walks entry by entry, such as the state list, the sound list or an interval's emissions, can stall a frame for minutes, because the same failing call is made again and again. All these kinds should be tested, and a runaway script should be called only a bounded number of times.

Today the hostile-script test builds a fresh world per kind and variant. It checks that the failure is logged under the script's file name and that the canary script's Update still runs each frame afterwards. The world registers only core, serializer, scripting, audio, game-state and logic. It starts the messaging, scripting and serializer systems. Graphics, input, emitters, meteors, waves and the geometry debug pass are never exercised. Nothing in the test notices when a script stopped by the instruction budget gets called over and over.

That repeated call is a real problem in the engine. GameStateSystem::BuildStates asks the state list for each entry's file and name up to MaxStates times. AudioSystem::PostSoundList does the same for each sound. EmitterComponent::Emit calls OnEmit once per emission, up to MaxEmissions. If the script hits the budget on one entry, it will probably hit it on every later entry, and each stopped call costs about a second. So I am changing each of these loops to stop once the script's limits report it stopped, and to log what was left out. In BuildStates I also move the name call ahead of creating the LuaComponent, so a stopped list does not leave a half-built state behind. Emit breaks out of the interval on the first failing OnEmit. It logs that, and re-checks FindScript before the interval call, because a script that failed may have been removed. I could have capped the total budget per frame instead, but ending the loop where the failure happens is simpler and gives a log line that says what went missing.

For the test I add one driver per new kind. The emitter uses interval 0 and a count range pinned at MaxEmissions, so a full interval is attempted. The driver expects fewer log lines naming Emitters/Hostile.lua than MaxEmissions. Meteors are destroyed so that SpawnDrops gets asked for. Waves go through a GameStateComponent. The three settings scripts just start their systems. The geometry debug driver draws, runs TestQuaternions on the game's geometry sources, reloads and draws again. I also add a "state list entries" kind where GetScriptCount returns 64, and the audio settings kind declares a count of 256, so that the broken entry callbacks run across a whole list. Every variant then also checks that "instructions in one call" appears at most 24 times per world.

To start these systems the world needs graphics and testing registered, plus a fake window layer for input and graphics. It also gets a recording system registered first. The first system is destroyed last, after the allocator, and the graphics system posts messages as it goes, so the messaging system must not sit in that first slot.

Some variants have nothing to report for certain kinds. Emitter, meteor, waves and input settings never read their results. They get a shared list that excuses results of the wrong type, NaN, negative and huge numbers, and the largest integer. For state list entries a number is taken as a file and name text. There the unfound state script gets logged instead of the list itself, so the numeric variants are excused. Geometry debug accepts any finite angle, so negative numbers and the largest integer are excused there. NaN and huge angles still have to be reported.

The test has to pin down three things: every kind is logged by file when the engine reads the bad value, the canary keeps counting frames, and runaway calls stay bounded. The logic fuzz corpus should also replay the shipped Emitters scripts and expect the OnEmit error by role file.